In the level editor, when I paint a cell to "no type" in cells mode, any trigger number, gold prize or vehicle flag already on that cell is kept. A typeless cell can never be cleared or reached, so a leftover trigger or prize means the level can never finish. The trigger number also stays marked as used, so the next new trigger skips it. When a cell is painted empty, everything on it that the level would wait for should go with it, and a freed trigger number should become available again.

Right now the typeless branch of `cellClicked` in cells mode clears the cell's locks with `setLocks(0)` and takes the piece off through `removePiece(m_model, row, column)`. It leaves the cell's trigger number, vehicle flag and gold-prize flag alone. After that, `setAwaitedTrigger` is set to 0 because the type is 0. Since nothing can ever act on a typeless cell, a trigger or prize left there is a goal that can never be met, and the level would never end.

The fix goes in that same branch, right after the piece is removed. If `getTriggerNumber()` is above zero, I return the number to the model with `freeTriggerNumber` and set the cell's trigger to 0. Then I clear the vehicle and gold-prize flags. The zero check matters because 0 seems to mean "no trigger", and freeing it in the model's table would be wrong. Clearing the two flags without a check is harmless either way. I could instead sweep for such cells when saving or at level-end checks. Fixing it at the moment the cell loses its type keeps the model consistent the whole time the level is being edited, and it puts the rule in one place.

I should still check that `freeTriggerNumber` exists on the model and that it makes `getNextTriggerNumber` hand out the freed slot again. The parser marks trigger numbers through `m_triggerTable`, so the allocator probably reads from that table. I also need to decide whether `isComplex()` on the cell depends on these flags or on the trigger. The test should confirm that it comes out false once they are cleared. I'm not sure whether clearing the flags alone updates the view, so that is worth a quick look too.

For the editor test, I'll take a cell in cells mode and give it a trigger from `getNextTriggerNumber()`, marked used with `useTriggerNumber`. I'll set its gold-prize flag, then click the cell so it becomes typeless. The test then checks that the type is 0, the trigger number is 0, the gold-prize flag is off and `isComplex()` is false. It also checks that `getNextTriggerNumber()` is back to 1, which shows the number was really freed and not only wiped from the cell.